The accessibility test for board cell names only looks at the grid once, after a whole click sequence, and sets up a separate game for each case. It never checks that names stay right between clicks: after the first selection, after reselecting another ball, and after the move that clears the selection and drops new balls. I want one game played click by click, with every cell's name ("row R, column C: colour ball" or "empty", plus ", selected" where it applies) checked after each click. The keyboard announcement test should also be trimmed so it covers only the cursor and status flow it is meant to.

Right now theCellsNameWhatLiesThere is data-driven, with three rows. "selected" clicks (3,4). "reselected and moved" clicks (3,4), (1,1) and (2,1). "line removed" paints pink balls along row 6 and one at (5,8), calls Redraw, then clicks (5,8) and (5,6). Each row starts a fresh GameDriver, scripts the random numbers, replays every click, and only then walks all 81 cells through the table interface of Picture1Cells. So the middle states of a sequence, such as the moment (1,1) has taken over the selection from (3,4), are never checked. A name that was stale just after a reselect would pass, as long as the final state came out right.

I'll fold the cases into one game. I keep the same Start call and the same scripted randoms, then loop over pairs of click and expected selection: (3,4) selects (3,4), (1,1) selects (1,1), and (2,1) leaves nothing selected, because the ball moves and the queued balls come in. After each Release I run the full 9×9 check, building the expected name from Board and the colours table as before. I prefer this to adding more data rows with longer click prefixes. A single run shows how the names change from one click to the next, and it doesn't repeat the setup for every prefix. The randoms are still scripted before the first click, and they are only used when a move happens, so their order stays valid.

This drops the pink-row "line removed" case, along with the Board writes and the Redraw that went with it. I need to check whether another test already covers names after a line is cleared. If none does, I should add one separately rather than wedge the forced pink row into this sequence. Painting the board by hand in the middle of the loop would mix two kinds of setup.

In the keyboard test I'm also taking out the block that blanks Text1(1), presses S, and expects the announcement to end with "Best of all: 120.". The cursor check on CursorX and CursorY and the check on Picture2Box's name and description follow it, and they don't depend on it. The empty-name best result is a separate concern from cursor movement. Before I drop it, I need to confirm it is covered somewhere else, or that the behaviour is being handled in whatever other files change alongside this. I shouldn't lose it silently.

The test should pin down three things. After the first click only (3,4) reads ", selected". After the reselect only (1,1) does, and (3,4) has lost the suffix. After the move, no cell is marked selected, and every cell, including the two scripted new-ball cells and the last free cell, names the colour Board now holds. Edge cases to watch are the last-free-cell random value of 0.99 and the default PointI{} as the "no selection" sentinel, which must never equal a real cell from 1 to 9.